Small cached files still cost too much on every hit. When a file server answers with a cached file whose check has already passed, it keeps only the restored first bytes and possibly an open descriptor. So each hit still means reading the file from disk or reopening it. That is wasteful for small files, which are requested often and are cheap to hold. Hits on small checked files should be answered from memory after only the usual stat confirms the file is unchanged. Total memory used this way must stay bounded, and a changed or deleted file must never be served stale.

Today CheckedFiles remembers, per path, the file identity from a stat, the expected check value, and a tagChecked holding the restored prefix (at most the scrambled prefix) plus an optional shared open file. That file is kept until idle for kOpenFileIdleMs. On a hit, SendCachedFile stats the path, finds the entry, and then reads the content from the kept descriptor or opens the file again. For a file of a few kilobytes, that read is most of the work. The prefix already sits in memory, and for a file no larger than the prefix it is in fact the whole content. We just never treat it that way.

My plan is to let NotePassed accept the whole restored content for small files, renaming the parameter to `restored` to say so. If its length equals the identity's size and a running total stays within a fixed budget, the entry keeps it whole. I'll mark that with a `whole` flag on tagChecked and keep no descriptor, because the bytes are the answer. Otherwise NotePassed cuts the content to kScrambledPrefix and keeps the file open as before. I considered a separate cache keyed by path, but reusing the `prefix` string avoids a second lookup. It also ties the content's lifetime to the entry, which already goes away on any identity change. The budget, about 4 MiB, lives as a constant beside the other limits, and ContentBytes() exposes the total for tests.

The accounting has to be right on every path that lets go of an entry. I'll add a DropContent step that returns the bytes and clears the flag. Erase calls it, which covers Forget and a Find that sees another identity, if those go through Erase as I expect. Renoting an existing path calls it alongside CloseFile. When the table reaches kMaxEntries it is cleared outright, so content_bytes_ must be reset there too. The size check relies on `restored.size() == size`, so a truncated read never counts as whole.

On the caller's side, SendCachedFile decides what to offer. Below kSendFileMinBytes it passes the full restored bytes, and otherwise it passes the prefix. On a hit with `whole` set and a regular file, it writes the reply frame straight from memory and returns. The stat already done above vouches that the file is unchanged. Anything else falls through to the existing open-and-read path.

A unit test should fill the budget with equal-sized files. It should show that those within the budget are whole, carry the full content, and have a null file, and that ContentBytes is the exact sum. The one past the budget should keep only kScrambledPrefix bytes and its descriptor. It should then show that a changed identity and a Forget each give their share back, and that the freed room lets a later note go whole. The end-to-end change test should repeat for a small file, so edits, renames and deletion are caught for content held in memory too.